When a compound page is encoded with a colour page smaller than the mask, for example half its size, the resulting DjVu page shows up rotated or upside down in viewers. Pages whose colour image matches the mask size look fine. The last byte of the INFO chunk is being set to the mask-to-colour size ratio (2 or 3), but viewers read that byte as the page orientation. Every encoded page should come out upright regardless of how the colour page's size relates to the mask, while the background is still sized correctly.

Right now `Encode` calls `SizeFactor(w, h, page)`. That helper returns 1 when the page has no pixels. Otherwise it returns `min(w / page->w, h / page->h)` clamped to the range 1 to 3. `WriteInfo` then writes that value as the tenth byte of the INFO chunk. In DjVu, readers take that byte as the rotation or orientation flag, and 1 means upright. So a colour page half the mask's size gets a 2 there, and the page is displayed turned. The scale of the background is already carried by the wavelet layer's own dimensions, so the INFO byte never had to encode it in the first place.

The fix is to stop computing a size factor at all. I'll delete `SizeFactor`, drop the parameter from `WriteInfo`, and always write a named constant for "upright" (value 1), with a comment explaining why that byte must not hold the ratio. I could instead clamp `SizeFactor` to 1, but that would keep a misleading helper and parameter around. Removing them makes the intent plain. `HasPixels` is still used in `Encode`, so it stays. The DPI logic in `MaskResolution` is separate and does not change.

On tests: the existing MaskResolutionRules check expects byte 9 to be 2, and that expectation has to go because it encodes the bug. I'll add a test with a 240×120 mask and a 120×60 colour page. It should assert that the file still has its seven chunks, that byte 9 of INFO is 1, and that the background wavelet width comes out as expected (80). That last check shows the smaller colour page is still handled properly even though INFO no longer records the ratio. The existing progressive-order test already checks that byte 9 is 1 for same-size pages.